The sources are laid out inconsistently. Some switch statements put each case and its return on one line, and others split them. Some empty constructor bodies take two lines and others one. Long calls wrap at different columns from file to file, and include order and comment alignment drift. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing whenever someone touches a file. The code should follow one automatic formatting style across the project, with no change in behaviour.

In this chart file, gradeColor packs each case label and its return onto a single line. The grade-number labels in paintRunChart wrap the drawText arguments in a hand-aligned way that the formatter would lay out differently. RunChart's constructor has an empty body spread over two lines. None of this is wrong for the compiler. It only departs from the style the project's formatter would produce, so running the formatter over the file rewrites these spots. The same run touches other files too, such as include order, trailing comment alignment, template headers and wrapped declarations.

I apply the formatter's output rather than fixing the odd lines by hand. A hand fix would drift again on the next edit, while regenerating everything from one configuration keeps the whole tree stable. The rules show in the result: case labels stand on their own line with the body indented, empty bodies collapse to one line, and calls break before or between the arguments when they would pass the column limit. I probably also want the configuration file checked in, so editors and a possible CI check use the same rules. That still needs a look.

The edge case to watch is that formatting must never change meaning. Every colour value, every drawText argument and every branch stays identical, only the whitespace moves. Tests need no new assertions. The existing suite should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so this style holds.